The status page's widgets and its hidden-button handler are public, so other code can reach into the page. The page also reads each module reply from shared console state such as ListaRetorno, Retorno and CodAtivacao instead of from the reply it just received. I want the page's internals private and its status handling driven by the reply itself, so its behaviour is self-contained and easier to test.

Today StatusPage exposes EdtCodAtiv4, BtnStatus, MemoStatus and BtnStatusClick publicly. The two entry points, BtnStatusClick and BitBtnStatusMFEClick, send their command through the frame. Each wraps a call to readStatus in an OperationFrame::ReplyReading. readStatus takes a std::function that produces the StatusListing::Result by pulling frame().state().ListaRetorno or Retorno. It shows the failure messages through showResult and tracks whether a message appeared with a captured flag. prepare also clears state().CodAtivacao directly. All of this couples the page to the console state and hides which reply is being listed.

I plan to have both handlers keep the Reply that frame().send returns and hand it to frame().readReply. From that reply, isListed(command, reply) shows the 10001 and 10099 messages and returns true, with a fresh memo, only for 10000. A separate showListing writes the lines and returns false when the listing stopped early. In the SAT path a false result falls back to frame().showRawReply, and the lines already listed stay in the memo. The MFE path ignores that result and still reads with Guard::Silent. prepare calls frame().forgetCode(). The widgets and BtnStatusClick move to the private section, so anything outside that still uses them probably needs a look. The functional and consolestate includes go away, and Reply is forward-declared. Tests should pin down that a 10000 reply lists the fields from reply.fields() or reply.text(). They should also check that an incomplete SAT listing shows the raw reply while keeping the lines already listed, and that 10001 forgets the code.